Parts of the source are not laid out the way the project's formatter would write them. Some lines are wrapped early, leaving a lone number on its own line, and at least one loop runs past the column limit. Other files have the same kind of drift. The result is that anyone who runs the formatter on a file they touch picks up unrelated layout changes, which clutters reviews and hides the real edits. The wanted outcome is that the formatter leaves the affected files untouched, with no change at all to behaviour, data or strings.

Right now the option-switch table `kSwitches` has a few entries, such as `RC_Fonts` and `RC_Other`, that break before their final index. This leaves `4},` or `12},` on a line by themselves, even though the whole entry would fit on one line. `TOptionSwitches::Load` has the opposite problem: the range-for over `kSwitches` and its `LOAD_CHECKBOX` call sit on a single line that is longer than the limit. So the file breaks the formatter's rules in both directions. That suggests it was wrapped by hand, or with other settings, and never reformatted.

I have two options. I could change the formatter configuration to fit the existing code, or I could reformat the code to fit the configuration. The first option does not work, because no single setting produces both the too-early wraps and the too-long line. So I am running the formatter over the affected files instead of fixing lines by hand. That way the output is exactly what the tool produces, and a later run will not move anything again. The same pass touches other files too, for example the options dialog constructor and its lists of tab sheets, and the window-startup and options-dialog tests. Those changes are the same kind of rewrapping.

Nothing here may change meaning, so I need to check a few things. Each table entry must keep its id, name, default flag, translation key, German text and position. The `\u` escapes in strings like the one for "Systemklänge" must stay as they are. Moving the `LOAD_CHECKBOX` call onto the line after the `for` does not change what the loop body is, whatever the macro expands to. I should still look at the macro to confirm it is a single statement, because an unbraced loop body relies on that. `LOAD_RADIOGROUP` stays after the loop.

For tests, the existing suite should build and pass unchanged. That includes the options-dialog reset test that reads the Fonts switch and the backup-age buttons. What really pins the result down is that running the formatter again on these files changes nothing. That check is worth keeping so the drift does not come back.